The clip fuzz harness depends on the CLI layer for the clip's JSON form. Rendering is moving out of the CLI into its own layer, where the clip command and other front ends can share it. The fuzzer should keep exercising that same JSON output from its new home.

The fuzz target runs a full clip on the input HTML. It checks that the title is non-empty and that the JSON form of the result is accepted by util::Json::accept. Then it checks that the page cannot change the frontmatter fields the program sets. It gets the JSON from cli::clip_to_json, which it includes through cli/clip_render.h. The CLI verbs are being slimmed down to thin wrappers over an app layer plus a render layer, so clip_to_json now lives under the render namespace, in render/clip_render.h. The clip command and the other clip entry point already call render::clip_to_json.

The harness needs only the new include path and the render:: qualifier. I don't want it to go through the new app-level clip_page. The fuzzer tests pure extraction and serialisation, and it shouldn't touch the vault or a Context. The assertions stay exactly as they are: the JSON must parse, and the header fields must hold. They now pin down that the moved renderer still emits valid JSON for any page that clips successfully.